If a workstation crashes while closing an inventory count, after the running count has already been cleared but before the sheet is archived, the count is left in limbo. No count is running, but the sheet still holds its rows. Pressing "start" now goes straight into a new count. Users should be offered the chance to continue the interrupted count instead, so the counted work is not lost or overwritten.

Right now the header class can read and set the running count and count the sheet rows, but nothing recognises this half-closed state. It looks like this: the current count is 0, the sheet has rows, and the newest header in TBL_INVENTARIZATION_LIST has nothing in TBL_INVENTARIZATION_ARHIVE. I plan a query that returns that header's id and start date. It runs only after the cheap checks on currentCount and sheetRowCount pass. The start handler then asks the user, with the start time in the question, and resumes the count if they agree.

Resuming cannot just call setCurrentCount. Another workstation might resume or start a count at the same moment. So I set the generator inside an execute block only while it is still 0, and I first touch the header row so that a concurrent resumer waits on that row and then fails. A database error there means I lost the race, and I report false. If the connection itself dropped, I rethrow instead. The caller commits, then either refreshes the list with a message or opens the screen.

Tests should cover three cases: the offer appears only in exactly this state, resuming restores the count, and a second resume fails cleanly.